Several source files, this linter among them, do not match the project's clang-format style. Some lines run past the column limit. Some calls are wrapped differently from how the formatter would wrap them. Some continuation lines are indented to an old column instead of lining up under the opening parenthesis. Running the formatter now produces spurious diffs, and any real edit near these spots picks up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour or in any diagnostic text.

The linter's checks are correct but laid out by hand. In check_closing_quote, the report call breaks immediately after the open parenthesis and indents its arguments by four, where the formatter would keep `c, s.end, "unclosed-quote"` on the first line and align the rest under it. In check_arguments, the missing-argument report puts a lone `""` on its own line even though it fits on the line before. In check_file_name, the midi-path condition and message are wrapped in a way the formatter would not choose. In the related file, parameters of check_number and check_extra_operators are still aligned to shorter, probably pre-qualification, function names.

Reflowing by hand would only drift again, so I will run the formatter and accept its output. For the midi-path case that means `!(text.size() > 1 ...` is pulled up onto the `if` line, and the report call opens with a bare parenthesis so that the long `text.substr(std::min(...))` concatenation fits. The fixtures generator gets the same treatment, which splits its over-long seed calls, lambdas and MIDI builder chains.

Nothing semantic should move. Every string literal, concatenation order and argument stays as it is, so the messages such as "the arguments are not closed by a double quote; they run to the end of the line" read exactly the same. The existing linter and fixture tests are the check here. They should pass untouched, and the generated fixture bytes should be identical. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any diff.